The settings-file fuzzer only tests the round trip in memory. It parses the bytes, writes the design into an ini object, reads that back and compares. It never goes through the path a user actually takes: loading a design file from disk, saving over an existing file with the program's own save, and loading that file again. Limits on file size and line count, and a save that is refused, are therefore never exercised by fuzz inputs. I want the fuzzer to also cover that disk path. A save must never leave behind a file that fails to load, and a refused save must leave the old file byte for byte unchanged.

Today LLVMFuzzerTestOneInput checks only the in-memory properties. Loading never fails, every value comes from the file or its defaults, saving and reloading gives the same design, and saving again changes no byte. All of that goes through WriteDesignToIni and the ini object's ToBytes. LoadDesignFile and SaveDesignFile, the functions the program actually calls, are never reached. The saved file there is not a fresh one either: it is written over an existing file whose comments and layout are kept. That is where a save can push a file past the size or line limits the loader enforces, and the fuzzer cannot see it.

I'll add a second check that runs after the existing ones. It writes the input bytes twice, once as the input file and once as a copy. It loads the input into a reset design and saves that design into the copy. Saving into a copy of the input, rather than into an empty file, is the point: the program merges into what is already there, so the copy starts out as the user's old file. Then it loads the copy into otherStart(), so nothing can leak from the first design, and requires the result to equal the loaded design.

Errors need care. If LoadDesignFile throws TTallymintError on the input, the file is too large to read and there is nothing to save, so the run just returns. A return value other than Read for a file that was just written is a failure. If SaveDesignFile throws, it should only be because the result would be too large to load. In that case I read the copy back and require it to equal the input bytes exactly. If the save succeeds, loading the copy must neither throw nor return anything but Read. That pins down the rule that a save never leaves a file that does not load.

Every input now writes two files, so I'll put them in one QTemporaryDir that lives as long as the process. It goes under /dev/shm when that exists, to keep the disk out of the loop, and under the system temp path otherwise. The file names stay fixed and are overwritten on every run. Small writeFile and readFile helpers call fail() when the fuzzer cannot handle its own files, so an I/O problem is never mistaken for a passing input.

This needs the TallymintError header and the Qt file classes. It also relies on the unit tests nearby, which pin the exact limits: the line count at MaxIniFileLines as lines are read, UTF-16 files counting only real breaks, and saves near the byte and line limits being refused with the old file untouched. The fuzzer does not compare messages. It only states the properties that must hold for any input, and the exact boundaries are left to those tests.